On the sellers form, the thin separator line next to the list is positioned correctly only on a standard 96 dots-per-inch display. On finer screens it lands in the wrong spot. It should follow the display's resolution so the layout looks right everywhere.

The form already shows an employee grid and a separator frame, `Line1`. The test checks the window size of 542 by 291 at the usual resolution. The line's horizontal position is probably computed once, either fixed or tied to 15 twips per pixel (96 dpi), so a display with fewer twips per pixel leaves it misplaced. I want the placement in one member, `placeLine1`, that takes the twips-per-pixel value and sets `Line1`'s x from it. The constructor would call it with the real screen value, and a test can call it with any value.

Reading the screen DPI directly inside the constructor is the other option the code suggests. But then the result depends on the machine running the test, and the finer case can't be exercised. Rounding needs care, because the pixel result must come out as a whole number the same way each time. The test should fix both cases: 75 at 15 twips per pixel and 92 at 14. It also needs QFrame included to read `Line1`'s position.